Today a job's worker thread calls the front end's event sink directly: status lines, log entries, thread errors, the low-disk question and, for sync jobs, the conflict prompt all run on the worker's own thread. A status panel or the command line then has to cope with calls from a foreign thread, and the run's counters have to be atomics. Events from a running job should instead reach the front end on a thread the front end drains from, with a way to wake that thread when events are waiting. Cancel and the job's final outcome (files done, failed lines, thread errors, cancelled) must keep working as they do now.

Right now JobRun owns the worker directly. Start takes the worker, gives it the Counter as its events, and starts it. The destructor terminates the worker and waits for it. Counter forwards every event straight to the sink. Because that forwarding happens on the worker's thread, failedLines and threadErrors are atomics bumped with fetch_add. The command line waits with WaitForWorker, which polls Finished every 20 ms and calls Terminate when the cancel flag is set. The cause of the trouble is that the sink is always called from the worker's thread.

My plan is to put a queue between the worker and the Counter. JobRun gets a job_ member, built from counter_ and a ThreadEventQueue::Wake. The worker's events are set to job_.Queue(), job_ adopts the worker and starts it. The Counter becomes the thing the queue drains into, so it only ever runs on the draining thread. That lets failedLines and threadErrors become plain counters, and I'll add a comment saying so. Outcome reads the worker through job_.Worker(). My explicit destructor goes away, because stopping and joining the worker becomes the job object's job. The low-disk question can't block the worker waiting on a main thread that is itself waiting. So Counter gains AskLowDiskSpaceLater, which forwards the Answer callback to the sink and answers Skip straight away when there is no sink, matching what the blocking AskLowDiskSpace already does.

Callers need to follow. The JobRun constructor takes the wake. JobRunner and RestoreRunner pass it through, and StartOptions gets a wake field. StartBackup needs the options to reach it. In StartSync, the conflict prompt has to be asked on the draining thread too. So the run must be created before the worker is given its conflict prompt, and the prompt wrapped in a queued prompt that the run keeps alive. The command line's wait loop becomes a drain loop, WaitForRun. It sends Cancel once when the signal flag is seen and drains with a 20 ms deadline until the run has ended.

Edge cases I need to handle. The wake is called from the worker's thread, so it must be cheap and thread-safe. A default-empty wake has to be acceptable for callers that only poll. A run with no sink still has to answer the low-disk question, or the worker would hang. For the tests, the existing outcome test should still count failed lines, thread errors and a cancel. Its hold can no longer sit in OnStatus, since that now runs on the draining thread. Instead it should hold the worker in the hand-off on the worker's own thread, signal when it has been reached, and only then cancel. That pins down that cancelled is reported and nothing was touched.